The routines that write the loss record and the loudness record first format their text into a temporary string buffer, then hand that string to the atomic file writer. This extra step adds nothing. They should write straight into the output, with identical file contents.

Today writeLossRecord builds "loss : " plus bestLoss in a std::ostringstream, copies it into a std::string, and passes halvex::writeFileAtomically a lambda that only streams that string out. writeLoudnessRecord in the check-render code does the same with "source loundness : " and inputPeak. The atomic writer already supplies a std::ostream, so the lambda can do the formatting itself. I capture bestLoss by value. The loudness lambda captures nothing and reads inputPeak directly, which is probably a global. That is fine because the writer calls the lambda before returning. With the string buffer gone, both files can drop the <sstream> include. I keep the label text exactly as it is, misspelling included, since something may parse these files.

One risk needs a look. A fresh ostringstream formats floats with default precision and flags. The stream that writeFileAtomically hands over may not. If that stream is a plain new file stream, the output stays byte-for-byte the same. A test should write records with a fractional loss and peak value and check the file reads exactly "loss : <value>" and "source loundness : <value>" as before. It should also check that writeLossRecord still returns the writer's success flag.